When a program writes many output files one after another, every output writer sets up its own write buffer and its own compressor, and throws them away afterwards. Across thousands of outputs that is a lot of repeated allocation and compressor setup. Writers in sequence should be able to share one buffer and hand one compressor along between them. Sharing must not change a single output byte: an output that was abandoned part way must not leak state into the next, and a later output at a different compression level must still come out at its own level.

Today each OutputWriter is probably self-contained. It owns the buffer it fills before flushing, and it builds a Compressor for whatever set_compression asked for, with an optional level. That is simple and correct, but a caller producing many outputs in turn pays for a fresh buffer and a fresh compressor context every time. For zstd and gzip the context setup is probably the larger cost. The plan is to let a writer be constructed over a buffer the caller owns, sized OutputWriter::kBufferSize, and to take a pointer to a caller-held unique_ptr<Compressor> that it borrows from on open and hands back on close or abandon.

The obvious alternative is a pool or cache of writers held inside the output layer. I prefer plain caller-owned pieces because that keeps OutputWriter's lifetime rules unchanged and leaves the sharing decision with the code that knows outputs come strictly in turn. The danger is stale state. A compressor handed back after abandon() may hold a half-finished stream. A buffer may still hold bytes from the previous output. A spare built for one level may be reused for another. So on borrowing, the writer has to reset the compressor's stream. It has to re-apply the requested level, or rebuild when the kind or level differs. It must also treat the shared buffer as empty.

Edge cases the test has to cover: Compression::kNone, where there is no compressor but the buffer is still shared. Input larger than the buffer, so that flushes happen mid-write; I build about three times kBufferSize of varied lines. An abandoned first output, written with the kReplaceWhenDone mode so that abandoning leaves no kept file. Then a switch to another level: gzip at 1 and zstd at 5.

The test should compare each kept shared output byte for byte against the same input written by an independent writer with its own buffer and compressor. The sizes used are half the text, then all of it, then half at the other level. A byte comparison catches leftover buffer contents, a stream that was not reset, and a level that was not applied, all without decoding anything.